The plain-SQLite baseline for our write benchmarks only exists inside the root-write benchmark file. Reading back every data row of a file the library wrote, and rewriting those rows with prepared inserts, are both buried there as file-local helpers. The transaction count is fixed to that file's constant. Other write benchmarks can't compare against the same baseline without copying the code. I want the snapshot-and-replay baseline usable from any benchmark, with the caller choosing how many transactions to use. The existing raw-write benchmark should keep measuring exactly what it measures today.

Today this file defines its own `Quote`, `Table`, `Snapshot`, `Exec` and `RawWrite` in an anonymous namespace. `RootRows` builds a static snapshot. If the root file is not readable, it first writes that file in a child through `WriteThroughRoot`. It then opens the file read-only and collects every non-null `sql` from `sqlite_master`. For every table except `##Meta`, `##Classes` and `##Fields`, it duplicates each cell with `sqlite3_value_dup`. `RawWrite` deletes the target and its `-wal`, opens it with WAL and `synchronous=NORMAL`, and replays the schema. It prepares one insert per table and spreads each table's rows evenly over `kIncrements` transactions. It returns `Since(start)`.

Nothing here is wrong for this benchmark. The problem is that the baseline is locked to one file and one constant. Any other benchmark that writes through the library and wants the same "how fast would raw SQLite be" number would have to duplicate roughly a hundred lines. The copies would then drift. The hard-coded `kIncrements` inside the replay loop is the other coupling: a benchmark that commits a different number of times would not get a fair comparison.

I'll move the data types and helpers into a shared header in `ddb_bench`, next to what `BenchJob.h` already provides. Everything in it is `inline` so several benchmark translation units can include it. The transaction count becomes a `commits` parameter, and this file passes `kIncrements`, so its behaviour is the same. Reading the file becomes a single function that takes a path. The "ensure the file exists, possibly in a child" logic stays here in `RootRows`, because that part is specific to this benchmark; only the SQLite read moves. I'll split the read into small helpers: one that returns column 0 of a query, and one that reads a whole table. That is tidier than keeping the long lambda. The alternative of keeping the lambda and exporting `RootRows` itself would tie every other benchmark to this file's root path. So I take the path as an argument instead.

While I'm there, the snapshot can carry totals. These are `rows` across all replayed tables, and `records` counting only tables whose names don't start with `##`, so collection and array tables are excluded from the record count. `BM_RawWrite` keeps its own row-summing loop for now. Its `rows` counter therefore reports the same number as before, and switching it over can wait. The header times with `std::chrono::steady_clock` directly rather than this file's `Clock` and `Since`. I should check that those measure in seconds on the same clock, so `Timed` sees comparable values. The header comment says it returns seconds, which is probably what `Since` already does.

Edge cases are unchanged by the move. The row split uses `Rows() * b / commits` up to `Rows() * (b + 1) / commits`, so every row lands in exactly one transaction, including for tables with fewer rows than commits. Tables with zero columns report zero rows. Any failed `Exec` or insert still aborts. The `using` declarations for `RawWrite`, `ReadSnapshot`, `Snapshot` and `Table` keep the existing call sites readable. I also need to check that nothing else in this file still relies on the local `Quote` or `Exec`.

A test or check should pin down two things. First, replaying a snapshot into a new file with `kIncrements` commits yields, per table, the same row count the snapshot recorded. Second, `rows` equals the sum of `Rows()`, and `records` excludes the `##`-prefixed tables. Running `BM_RawWrite` before and after should report the same `rows` counter and similar timings, which would confirm the refactor is behaviour-preserving.